The test helpers and sources do not follow one consistent formatting style. Some spots are laid out by hand: lambdas hug the opening parenthesis, short functions sit on a single line, and access specifiers are flush left. As a result, running the project's formatter on any touched file produces unrelated layout churn, and reviews get mixed with noise. Bring the affected files, including the test HTTP server wrapper, into line with the formatter's current style. Nothing the code does should change, so that later diffs show only real edits and a format check can pass cleanly.

The `TestServer` constructor passes a long lambda to `set_pre_routing_handler` with its parameters aligned under the opening parenthesis. That leaves the body just one level in from the call. `baseUrl` is written as a one-line function that runs past the line limit. The formatter's current output differs on both. The lambda should start on its own line after `set_pre_routing_handler(` with the body indented one level deeper. `baseUrl` should become a normal three-line function. The other files show the same pattern: `protected:`, `public:` and `private:` get two spaces of indent, constructor initializer lists go one member per line, long brace tables are split, and short helpers like `lastError` and `text` are expanded.

I am letting the formatter rewrite the files rather than adjusting them by hand. That is the only way to keep them stable under the next format run, and mixing hand layout with tool layout is the cause of the drift in the first place. I am not changing any tokens. The fault hook and the hold logic must stay exactly as they are. That logic records the request under `mutex_`, copies `fault_`, takes `onHeld_` when the path matches `holdPath_`, then waits on `released_` for up to ten seconds until `!holding_ || stopping_`, and finally returns `Handled` or `Unhandled`. Only the indentation around that logic moves. The same goes for `baseUrl`, which still builds the same address from `port_`.

Since this is layout only, the check is that the existing test suites still build and pass unchanged. A format check run in dry mode over these files should then report no differences. The remaining sources probably need the same pass so the tree is uniform. I will look over the rest rather than assume they already conform.